In the menu bar popover, each new second of the running timer seems to make the whole panel lay out again. The focus and break screens already avoid this: their timer repaints only itself. The popover timer should behave the same way, with unchanged text and accessible name ("Timer 23:55"), so a ticking clock stops re-measuring the sections beside it.

Today `TimerLabel` is defined in this file next to `ScheduledActionButton`, and declared in the workflow view's header. It is a small opaque `QLabel`: it paints its own background, returns early when the text has not changed, and calls `setFixedSize` only when the size hint stops matching. That fixed size is why the workflow screens' tick causes no layout request. The popover's timer probably is not this class, because it lives outside the workflow view. I don't want to copy the class. I'll move it as it is into its own header and source so both places can use it. The workflow header will include the new header so existing users still compile, and the build files need the new source added.

On the test side, the `LayoutRequests` event-filter counter moves out of the workflow screen tests into the shared UI test support, so the popover test can use it too. That test should show the popover, let it settle, then tick twice, processing events after each tick, and expect zero layout requests. The text and accessible name should still read right. Settling first matters, because the first `setFixedSize` can itself ask for a layout.